Reading the calibration file has two gaps. A number word of any length is held whole in memory, so a file with one enormous word makes the reader grow without limit. A read failure in the middle of the file looks the same as the end of the file. It gets reported as a missing number, or a value cut short (such as "1." where the file held "1.5") is quietly accepted. Words too long to be real numbers should be refused with the usual per-field message. A failed read should be refused as "stepcfg2.txt could not be read (<reason>)".

Today `readWord` skips whitespace and pushes every character of the next word into a `std::string` until whitespace or `EOF`. It returns `std::nullopt` when `getc` gives `EOF` before a word starts. `getc` returns `EOF` both at the true end and on a failure, and nothing checks `ferror`, so the calibration reader cannot tell the two apart. An I/O error after "200 1.0 1 200 1." therefore hands back "1." as a complete word that parses as 1.0. If the error lands between words, the reader probably reports the next field as missing. The same loop also means memory grows with the length of a word, however long.

The fix belongs in the word reader, and the calibration tests should pin down what the user sees. `readWord` should take a caller's buffer and still consume the whole word while keeping only its start. It should report whether the word was whole, and it should report a read error with its `errno`, separately from the end of input. `MAX_NUMBER_WORD` at 100 is generous: a 32-bit integer needs at most 11 characters and a double 24, and 100 leaves room for padding zeros while staying a small stack buffer. I prefer this to capping a `std::string`, because a fixed span makes the memory bound obvious. I also prefer it to truncating silently, because a cut word must never be parsed as if it were the whole number.

The edge cases matter at the boundary. A word of exactly 100 characters, "1." followed by 98 zeros, must still read as 1.0. That goes into the accepted layouts, which forces the test array to become `std::string` so the concatenation works. One character more must be refused even though its kept start alone would parse, and the message should be the plain "mmx not a number", not something new. A leading run of 101 zeros before 200 is numerically fine but too long, and must give "stepsx not a whole number". A 200000-digit `diry` should also be "not a whole number" rather than out of range, since it is refused unstored. Failure output for these cases should print only the first 60 characters of the content, so a 200000-character case does not flood the log.

For the read error I need a stream that delivers some bytes and then fails with `EIO`. A shared test helper that other word tests can use as well probably fits best. The calibration test feeds "200 1.0 1 200 1." and expects `readCalibration` to return nothing. It also expects the console to hold exactly "\n\nstepcfg2.txt could not be read (" plus `strerror(EIO)` plus "). Program terminated.\n\n".

Beyond `words.h` and its implementation, the calibration reader has to move to the new signature, switch on the end kind and produce that refusal. The existing word tests need rewriting for the kept/whole/end result. The startup code's handling of the file open probably deserves the same treatment, so that an unreadable or non-regular file is refused with a reason rather than reported as not found.